The table of cases in the FailureList test that checks how a shared reason is listed once, with its photos beneath it, is hard to read. Several cases cram a description and its failures onto one line, or pack many failure pairs onto two long lines. Each case's failures should be laid out so a reader can scan them one at a time and compare them with the expected text. The behaviour under test must not change.

Today the cases array in the GivesASharedReasonOnceWithItsPhotosUnderIt test mixes layouts. The "one photo" case puts its name and its failure list on the same line. The "reasons of their own first, then each shared one" case squeezes six filename–reason pairs into two wrapped lines, which makes it hard to match each file against the expected output. That expected output sorts files and groups the locked ones and the "Not a picture!" ones, so being able to read the input pair by pair really matters here. This is purely a formatting problem, probably the result of a formatter setting that now breaks braced lists one element per line.

I'll put the name, the failures and the expected text on separate lines, and give each pair in a multi-entry list its own line. The case that already uses a single line for its three locked pairs stays as it is. Every string, pair order and expected message stays byte-for-byte identical, so the assertions still check the same thing, and no other code needs to change.